Scene contracts list the nodes each scene needs, but they cannot say which controls are the player's only way out of, or forward from, a screen. If a back, close or play button goes missing, nothing treats it as more serious than any other missing node. The comics scene's back button should be marked as such an essential exit, in line with the other scenes, so a broken scene file cannot leave the player stuck.

Right now the GComicsScene contract builds one entry per comics file. Each entry requires BodyNode, DarkBackdropNode, BackButton and PartsNode under the body, all as NodeTypeBase, and gives no states. Every requirement has the same weight, so BackButton, the only way out of a comic, is just one more entry. I am adding a third field, EContractNeed::Way, to the requirement entries for navigation controls across the scenes. Here that means marking the BackButton entry. I leave its type as NodeTypeBase, unlike the NodeTypeButton used elsewhere, because the comics scene files probably define it differently, and I don't want to change the type check along with the need level. The other entries keep the default need.

The code that reads contracts still needs a look. I have to confirm that the third field defaults when omitted, so every two-field entry still compiles, and that the validator actually acts on Way. A test should load a comics file without BackButton and expect the Way-level failure, and load a normal file and expect it to pass.